When a job runs as a matrix, its combinations all write to the same job record, and the outcome depends on which one finishes last and what it got. The job's result should be the combination of all its legs, whatever order they end in. A failure must outrank a cancel, a cancel must outrank a success, and a skipped leg must not change the others' result. The first leg that failed should be the one named as the failure. A workflow that calls this job must see the same combined result.

Today a matrix leg's ending is tied to the job's shared record. The old executor test, `MatrixResultCarriesOn`, expects a leg that succeeds after another leg failed to log "Job failed". That means a leg's own line reflects the record rather than its own outcome. The record itself probably follows whichever leg calls `result` last. So a late success or skip can hide an earlier failure, and the caller's `reusedWorkflowJobResults` entry then reports the wrong thing. I want two separate things: each leg reports its own result on its own line, and the record holds the combination.

I could wait until every leg has ended and compute the result once. But legs end independently, and each one already writes the record when it finishes. So I'd rather merge each leg's result into the record as it arrives, using a fixed ranking. Failure ranks above cancelled, cancelled above success, and skipped counts only when every leg is skipped. `FailedRun` is set only by the first failure, using that leg's `Name`, and is never overwritten. Legs may finish concurrently, so the merge probably needs to happen under a lock. The caller's entry, keyed by `JobName`, should receive the merged value and not the leg's own.

The test should build several legs of one job, each with its own `Name` suffix and sharing one caller, and end them in different orders. It should cover a failure after a success and before one, two failures, a skip on either side of a success, all skipped, a cancel with a success, and failure with cancel and skip. In each case it checks `Result`, `FailedRun` and the caller's result.